Writing and verifying program flash can take a long time, and all the user sees is one "Programming program flash..." or "Verifying program flash..." line until it ends or fails. It looks like the tool has hung. Both phases should show a live progress indicator, counted in words, that moves as rows, words or blocks finish and is cleared cleanly when the phase ends.

Today write_program_flash prints a stage line and then calls write_rows or write_words, then prints a second stage line and calls verify_blocks, and shows nothing else. Progress work is going in across the tool: the EEPROM, read-back, save and show paths get the same begin/step/end treatment, and fail clears any standing bar before it prints its message. So this file only needs to report into that shared indicator. I report where the work is actually done. write_row steps by n after prog_sync. write_words steps by 1 for each word it programs. verify_blocks steps by m after each block is compared. Each phase is wrapped in begin and end right after its existing fputs line, so the text output stays as it is.

The tricky part is the total. Row mode and word mode probably skip cells the image leaves empty, and verify walks blocks of n or WORD_MODE_BLOCK. So I can't use flash_limit() directly as the total. I count it with a helper, ui_flash_cells, that takes the limit and the unit: n for rows, 0 for single words, and the block size for verify. That way the count follows the loops that consume it. I still need to check that helper against how write_rows and verify_blocks pick which rows and blocks to touch. A test should confirm that, in each mode, the sum of steps equals the total passed to begin, so the bar ends at exactly 100%.